The main window's control setup is one long routine. It builds the labels and the Donate button, the folder boxes and their buttons, and the conversion-type radio group. Then it fits button text, makes the timer and sets the tab order. Because it is so long, it is hard to read, and hard to change one group of controls without scrolling past the others. Please split it into pieces that each cover one visible group. The window must look and behave exactly as it does now: same stacking, same tab order, same timer and same button text fitting.

CreateControls now does everything in sequence. It sets the background and size, then creates Label1 and Label2, the yellow hint labels and sbDonate, which it raises above the type-4 hint that runs into its rows. Next come eOutDir, bOutDirBrowse, bInDir, eInDir, bOpenFiles and bbQuit, then rgConversionType with items taken from ConversionTypes(). At the end it fits the text of the four push buttons and every radio item, creates Timer with TimerInterval, and chains setTabOrder from eOutDir through to rgConversionType. Nothing is broken. The routine is just long and mixes three groups of widgets with the work that ties them together. The same cleanup is under way in the settings and hint code next door, where raw ini keys are giving way to a Settings object and a ShowHints helper.

I'll split out three private helpers: CreateLabelsAndDonate, CreateFoldersAndButtons and CreateTypeChoice, each declared in the header. CreateControls keeps the window setup. It calls the three helpers in the current order and then does the cross-cutting work itself: fitting button text, creating the timer and setting the tab order. That work refers to widgets from more than one group, so it belongs in the caller. It also has to run after all three helpers, because every pointer it touches must already exist. I considered one helper per widget, but that would scatter things too finely. Grouping by visible area matches how someone looks at the window. I'll add a comment saying the call order matters, because later siblings draw above earlier ones.

The order is the main risk. Qt stacks sibling widgets by creation order, so the labels and Donate have to come before the folder controls, and those before the radio group, just as now. The sbDonate->raise() call stays at the end of the label group, so Donate remains above the hint that overlaps it. Anything created later than Donate that overlaps it would still draw over it, but that is the same as today. FitButtonText over rgConversionType->Item(i) still depends on SetItems having run, and that now happens inside CreateTypeChoice, which finishes before the loop.

Since the behaviour is meant to be unchanged, a test should pin down what a user would notice. The tab chain should run eOutDir, bOutDirBrowse, bInDir, eInDir, bOpenFiles, bbQuit, rgConversionType. sbDonate should sit above lMidiData1 in the stacking order. Each conversion-type item should exist with fitted text, and Timer should have the expected interval. Screenshots or geometry checks taken before and after would catch any accidental reordering.